The test helper that builds a file tree on disk from a scenario, and reads it back to compare, only handles names and link targets that are valid UTF-8. A scenario cannot describe a file whose name is, say, Shift-JIS bytes, and reading such a tree back garbles the name, so it does not match what the file system layer itself reports. The helper also cannot create or recognise named pipes. It should write and read any byte-name faithfully, in the same text form the file system code uses, and support FIFOs as a fourth item kind.

Today the helper turns a QString into a path with toStdString and back with QString::fromStdString, and it uses QFile, whose encodeName and decodeName use UTF-8 here. Any name that is not valid UTF-8 either cannot be expressed in a scenario or comes back as replacement characters, so a read tree cannot match what FileSystem::forEachEntry lists. The file system layer now maps each invalid byte to a code unit from 0xDC80 to 0xDCFF and back, so the helper has to use the same FileSystem::encodeName and decodeName. Otherwise the scenarios and the code under test disagree about names.

So nativePath becomes encodeName followed by a std::string, and I add a small textOf for the reverse: take the path string's bytes and run decodeName over them. I use textOf for the relative name and for the symlink target. For file contents I switch from QFile to std::ofstream and std::ifstream in binary mode. That drops the QFile dependency, and the stream takes the fs::path directly, so nothing passes back through QString. Contents are still written as UTF-8 from item.data and read with QString::fromStdString. Content stays plain text, and only names need the escape treatment. An unopened ifstream still yields "<unreadable>", as before.

FIFOs need care on the read side. If read falls through to the file branch for a pipe, opening it for reading blocks with no writer. So I test is_fifo before is_directory and the plain-file branch, and record an item with empty data. kindName gains "fifo". On the build side I call ::mkfifo with mode 0644 after the parent directory exists, and turn errno into a std::error_code so the existing error reporting works unchanged. This needs sys/stat.h and cerrno. Links still go through fs::create_symlink, now with an encoded target.

There are edge cases. File creation used to pass QIODevice::NewOnly. An ofstream just truncates, so an existing file no longer fails the build. Scenarios are not expected to list a path twice, but that difference is worth remembering. The recursive iterator does not follow symlinks by default, and is_symlink is checked first, so links to folders still come out as links. Names can mix escaped bytes and real multibyte characters, and encodeName handles the runs between them.

The scenario parser needs a "fifo PATH" line and a \xNN escape that maps one byte through decodeName, and quoting must print escaped units back as \xNN so failing output stays readable. A test should build a tree with a Shift-JIS name, a link whose target has raw bytes, and a FIFO, then read it back and get identical items without hanging.